Opening or closing the browser with a long visited-sites history is slow, because merging the file grows sharply with its length. A failed rewrite, such as on a full disk, can also leave the history file cut short. Merging should scale with the history's size, and a failed write should leave the old file whole.

Today MergeVisitedSitesFile takes a copy of AddressList and, for each line it reads, calls ListHoldsAddress. That helper trims and compares against every entry, so the work is quadratic in the number of lines. Each new line is also pushed into the combo box one at a time. The fix is an index of trimmed addresses, kept in the form beside the list. Its Add reports whether the entry is new, which replaces the scan, so ListHoldsAddress goes away. Lines the file itself repeats are caught by the same index. For the index to stay accurate, every entry must reach the box through AppendToAddressList or the merge. New lines are collected and added to the box in one batch after the loop, including when an error ends the read early.

Here I also define OriginalLines::Remember so it stores raw bytes only when EncodeText of the decoded text would not give them back. This should keep the map small for ordinary files. RewriteVisitedSites moves to a replacing writer, so a half-written file never takes the old one's place. Tests should pin down several things. Duplicates that differ only by blanks are skipped, and so are repeats within the file. Lines read before a read error are kept. A failed write leaves the previous file unchanged. A line that does not survive decoding is written back byte for byte.